Only the client team test can build a skin with a red team variant, and it does so with a private helper. The corpus, the checker's team checks and the render tool's --team comparison also need skins with a red or blue variant. Each variant should have its own differently coloured head, torso and legs images, its .skin files and an icon. That lets every test build these skins one shared way, and the colours in a screenshot then show which files got drawn.

Right now the team test defines its own Dir, colour constants, Lines helper and WithRedVariant. That helper only writes a red variant, with fixed image names v_head/v_upper/v_lower and a head .skin file whose name the caller passes in. It cannot make a blue variant, and it writes no team icon. Meanwhile the checker now judges each team mode and checks a team icon, so corpus cases need variants for either team. I'm moving the builder next to GoodSkin in the corpus code, with the team as a parameter. The image names carry the team, so a red and a blue variant can sit in the same skin without overwriting each other. The head, torso and legs are blue, yellow and cyan, and the icon sits at gt/icon_<team>.tga.

The head file is still optional. When headSkin is empty, the head .skin goes where the game looks for it, gt/head_<team>.skin. Otherwise the caller names a file in the model's directory, and that keeps the test's existing head-placement cases. The client team test then reduces to calling the shared helper. Its expectations should still hold: a blue head and a yellow and cyan torso and legs show up only when the team rules pick the variant files.